The axis fit tests only check stars turned about the RA axis as if all three positions were taken at the same instant. In real use the drive is off and the positions come a minute or two apart, so the sky also turns about the celestial pole, which sits off the axis by the polar error. Nothing yet shows that measureAxis takes that turn out, that the centre it reports lies within its stated uncertainty, or that a camera moved between positions is still caught. I want tests that pin all three down.

The synthetic `Sky` in this test file holds a fixed set of star directions and a tilted `m_axis`. `field(angle, noisePx)` turns every star about that axis with Rodrigues' formula, projects it through the lens and adds Gaussian noise. Time plays no part. The existing cases therefore describe three positions taken at one instant, and `axisfit` is only ever tested on pure rotations about the true centre.

At the telescope, with the drive off and positions 60 and 130 s after the first, the stars also drift about the celestial pole at the sidereal rate. The pole is offset from the RA axis by exactly the misalignment being measured. If that drift is left in, the points no longer lie on circles about the axis centre and the fit is biased. `axismeasurement::measureAxis` already takes a `SkyTurn` with the UTC times, the pole's image and a hemisphere, and should remove the drift before fitting. I want a test that checks it really does.

I'll extend `Sky` rather than write a second generator, so the new case shares its stars, lens and projection with the existing ones. I'll add a pole 1.5 degrees from the axis, offset perpendicular to the tilt's direction and normalised, and expose its image. `turned` becomes a static function about any vector, while the one-argument form still turns about `m_axis`. `field` gets two defaulted arguments: a sky turn applied about the pole before the mount's turn, and a pixel shift for the whole picture. Because they default, the existing calls produce the same stars as before. I'll also add a noise-free accessor for star i, so the picked star's three places come from the same model without the generator's noise.

The test covers three rows. The first two use the whole field and the picked star's circle, with no shift. The third uses the whole field with the camera moved 1 px before the third position. About the north pole the sky turns anticlockwise on screen, and `turned` takes clockwise as positive, so the sky angle is minus `siderealRadPerSec` times each time. The hemisphere is 1 for the corrected run.

Here is what each row must pin down. With no shift, the measurement must be consistent, and `fromAllStars` must match the useField flag. The miss from the true centre must be within twice `axisfit::radialSigma` of the stated covariance. That bound depends on how the covariance charges the pairs' disagreement beyond the noise allowance (`pairNoisePx` in the measurement header), and I still need to check that interplay. For the field fit the miss must also be under 0.05 px. The single-star circle can't meet that, because the 7 degree tilted camera's perspective distorts its circle, so it only gets the sigma bound. To show the test is sensitive, I'll rerun with hemisphere 0, which leaves the turn in, and require the centre to miss the true centre by at least 0.3 px. Otherwise a correction that does nothing would pass. For the shifted camera, the only requirement is that `consistent` is false. A 1 px shift should exceed the inconsistency limit, so the sky correction must not hide it.

Two edge conditions matter. The shift applies only at k == 2, to both the field and the picked star, because a camera shift moves everything seen. Centroid noise is 0.05 px, small enough that a 0.3 px uncorrected miss stands clearly above it. The expectations in the other files' tests about refraction and angle error change with the statistics constants, but those changes don't touch this file.